The header comment for BuildControlAction says it returns null for any action with neither bit 1 nor bit 2 set. The intended contract is that only action 0 yields null, and the comment must say so for callers who rely on it.

Today the comment above BuildControlAction says bit 2 selects "createVolume" and otherwise bit 1 selects "removeVolume". Bit 32 adds the mount flag and bit 16 the dismount flag. It then says null comes back whenever neither bit 1 nor bit 2 is set. That null rule clashes with the "else" wording. The intended rule is that any nonzero action without bit 2 builds something, probably a "removeVolume" request. So an action carrying only bit 32 or bit 16 should not return null. Only action 0 should.

I restate the null case as "action 0" and keep the rest of the description. I still need to check the implementation of BuildControlAction. If it still returns null for flag-only actions, it has to change to match. I also want to look for callers that test for null to detect a missing verb. A test should pin down three things: null for action 0, non-null output for a value like 32 alone, and unchanged results for 1, 2 and their combinations with 16 and 32.